The description tests for the pages and settings tabs poke the line edit directly. They set its text and emit editingFinished by hand, so they never exercise what a user actually does. The tests should type the text and press Enter, so that they check the real keyboard path and catch regressions in how edits are committed.

In choosingADelayShowsItsEnd the test sets " Curtain " on the delay page's descriptionEdit and emits editingFinished itself, then checks that the trimmed "Curtain" lands in eventDescriptions. That bypasses focus, key handling and whatever the editor really connects to. If a page commits on returnPressed, or applies a validator while typing, the test still passes. I want a shared helper under the test support headers that types into the edit and presses Enter. This file and the other description tests can then include it and replace the two-line idiom with one call. That beats scattering QTest::keyClicks calls in every test.

The helper has to replace existing content rather than append to it. It also has to cope with an empty string, because other tests use it to clear a description. The leading and trailing spaces here should still be trimmed on store, so the expected value stays "Curtain".